When a file we split, or one of the pieces we merge, is locked by another program, the engines only say the operation failed. The user cannot tell that the file is merely busy and a retry will work, nor which file is locked. A merge that stops at a locked piece also throws away the joined file from an earlier merge. We want a distinct "source busy" result that names the locked path and gives the error code. A failed merge should leave any existing joined file untouched and leave no temporary file behind.

Today the real-file-system round-trip test for a source locked with flock only expects srFailed from EasySplit::split(). The simulated merge test shows worse: with x.2 held by another program, merge() returns mrFailed, and /out/x already holds the first piece's bytes. So the merge writes straight into the final name and hands out one generic failure. A lock is a temporary, retryable condition that the user should see as such. Both engines need a busy result, srSourceBusy and mrSourceBusy, and a lastFailure() that carries the path and errno, here EBUSY.

The destructive part comes from writing in place. I want the merge to write a temporary in the destination folder and rename it over the joined name only once every piece has been copied. That way a lock, a read error, a full disk or a failing rename leaves the old joined file as it was and removes the temporary. Checking locks up front would not cover failures partway through, so the temporary-and-rename approach is the sturdier fix. The recorded failure must name the file that actually failed. A busy piece is reported as that piece, a write or ENOSPC failure as the output, and a read failure as the piece being read.

For the real-file-system test I will lock pieces/busy.bin.2 and pre-fill joined/busy.bin with older content. It should pin down mrSourceBusy with that path and EBUSY, unchanged old content, and exactly one entry in joined/, so no temporary is left. After unlocking and resetting the source name, the same merge should complete and produce "first second". The split test gains the same path and code checks on srSourceBusy. This file now needs <cerrno> for EBUSY.